Inserting a document fragment that holds two or more elements into a document currently succeeds and leaves the document with several top-level elements, which is not well-formed XML. The insertion should fail with a clear error and leave the document untouched.

When insertNode is given a node whose children are to be moved, it calls checkInsertable on each child against the parent and then moves them one by one with placeNode. Every check sees the document as it is before anything moves. So if the document has no root yet, each element in the fragment passes on its own, and two of them end up side by side at the top level.

Rather than rechecking after each placeNode, which would fail halfway with some nodes already moved, I count the element children up front when the parent is an XML_DOCUMENT_NODE. If there are more than one, I raise E_FAIL_ with "Only one top level element is allowed in an XML document." before anything is moved. A single element alongside an existing root is probably already rejected by checkInsertable, but that needs a look. Tests should cover a fragment with two elements into an empty document (it fails and neither the document nor the fragment changes), a fragment with one element plus comments (it succeeds), and non-document parents (no change in behaviour).